A test harness for the main window can schedule an answer for the next modal dialog, and that answer can outlive the test. If no window appears before the test ends, the pending answer may still fire later and touch a finished test's locals. Pending answers should die with the harness.

OnNextModal creates a QTimer that polls for a modal widget and calls the stored answer callback once one shows up. Nothing tracks that timer after start(), so when a test ends without the expected modal, the timer keeps running past the harness destructor. The answer lambda probably captures references to the test's stack variables, so a later tick could run it against dead state and corrupt an unrelated test. I want the harness to own these timers and destroy any still alive when it is torn down.

I'll keep a vector of QPointer<QTimer> in the harness and push each timer into it in OnNextModal. A QPointer goes null on its own if a timer has already deleted itself after answering, so the destructor can just delete timer.data() for each entry. Deleting a null pointer is a no-op. I'll do this after Destroy() and after the form is reset. A test should schedule an answer that never fires, drop the harness, pump events, and check that the callback never runs.